HID report descriptors that use Push and Pop can yield the wrong input report length, because a Pop may not restore the Report ID, Report Size and Report Count that the matching Push saved. Devices whose descriptors bracket items this way could then have their reports sized or numbered wrongly. Pop should restore exactly what Push saved, at any nesting depth. A Pop with nothing pushed should leave the current state alone.

inputReportShape walks the descriptor, tracking the Report ID (0x85), Report Size (0x75) and Report Count (0x95). Each Input (0x81) adds to the current report. Push (0xA4) and Pop (0xB4) probably are not handled as a save and restore of that global state, so an Input after a Pop is counted against the pushed values. The fix is to save the whole tracked state on Push and restore it on Pop, including the report number, not only size and count. Where the stack is bounded, it needs a close look so that deep nesting still pairs the innermost Pop with the innermost Push. An unmatched Pop should keep the current values rather than fail or reset them.

The test pins down three cases. First, report 1 has 4 bytes, then a Push, report 2 with 8 single bits, a Pop, and another Input: this must make report 1 8 bytes, which gives a length of 9 with the number byte. Second, a bare Pop must keep 3 x 8 bits, for length 4. Third, after 40 Pushes, a Pop must bring back a Report Count of 1 over a Count of 9, for length 2. In the fuzz property checker, I also add a check: a Push, then a new Size and Count, then a Pop before an Input must give the same shape as the Input alone.